Two check commands each pick their folder the same way: the first one given, or the current folder if none is given. Each then refuses it with the same "cannot read folder" message if it is unreadable. The check is duplicated, so the two can drift apart. Both commands should keep behaving exactly as they do now, sharing one definition.

Today each of the two run functions computes the folder inline. It takes o.folders.first(), or "." when the list is empty. It then tests QFileInfo(folder).isDir() and QDir(folder).isReadable(). On failure it prints "フォルダ「%1」を読めません" and returns BadUsage. The code is copied verbatim in both commands. I am moving it into the shared CheckReport header next to takeValued. It returns std::optional<QString>: the folder when usable, and nothing after printing the error otherwise. Returning an optional rather than a bool plus an out-parameter keeps the callers short. They test the result, return BadUsage, and bind a const reference to the value. The header needs QDir and QFileInfo includes. Those may become unnecessary in the callers, which probably still needs a look.

Edge cases stay as before. An empty list means ".", and extra folders beyond the first are ignored. A path that exists but is a file, or a directory that cannot be read, is rejected. A test should pin these cases down: no folder, a readable folder, a non-directory, an unreadable directory, and the exact error text.